Automatic "/AUTO" update checks run even on a metered connection, which can cost users money or data allowance. By default these unattended checks should skip metered connections. Users who want them anyway need a way to opt in, with the setting stored per user.

This test checks that the example ini carries every text key in both Texts_de and Texts_engb, and it pins the count of AllTextKeys() at 48. The metered-connection behaviour brings a per-user registry flag. It is read as true only when the value exists and is nonzero, so a missing value means "skip on metered". It also brings new user-facing strings, probably for the option and for the message shown when a check is skipped. That raises the key count to 53. I update the expected size rather than drop the assertion, because the exact count catches a text key that is added to or removed from the list without the test being updated.

The five new keys still need German and English entries in the example ini. Otherwise the loop over both language sections fails. Separately, a test should pin down that the flag reads as false when it is absent, as true after it is written as 1, and as false after it is written as 0.